The display mode is passed around as a bare string. Callers compare it against literals like "fullscreen", so a typo or an unnormalized value compiles and quietly behaves wrong. I want the mode to be a closed two-valued type that the compiler checks. The file format and the command text must still read "windowed" or "fullscreen".

Today `normalize_mode` and `parse_display_mode` return std::string, and `display_mode_text` takes a string_view and splices it straight into the JSON. The settings code probably has callers that keep that string and compare it: `apply_mode` uses `mode == "fullscreen"`, and window setup uses the same test. Nothing keeps those comparisons in sync with what the parser returns. `display_mode_text` would also write whatever string it receives. I'll add a scoped enum with Windowed and Fullscreen, and have parsing and normalizing return it. A single `display_mode_name` function turns an enum value back into the exact text. I'm not keeping a string with a validation helper, because that leaves the literal comparisons in place.

The parse rules stay the same. A missing text, unparseable JSON, a non-object, or a "mode" that isn't exactly the string "windowed" all mean Fullscreen. The same signature change has to reach read/write/apply_mode, the header, and the window builder. Other callers, such as command handlers that normalize incoming strings, still need a look. Tests should pin that round-trip: text for Windowed parses back to Windowed, and malformed or other values give Fullscreen.